Camera makers' TIFF-based raw files, such as NEF, ARW and PEF, are not recognised as raw when they carry no DNG version tag. They are only found through their extension, so a renamed file or a stream with no name is wrongly treated as a plain TIFF. Such files should be identified by their content. An ordinary TIFF with sub-directories must still be detected as TIFF.

The test DNG writer, WriteDng, always writes "Quorvix" as the Make and always writes DNGVERSION and DNGBACKWARDVERSION. That means it can only produce DNG-like files. A test of the new detection rule needs a TIFF that has sub-directories, has a chosen Make string, and has no DNG version tag. Without that, the rule has nothing to exercise. I am adding two fields to TDngRecipe. Make defaults to "Quorvix" and DngVersion defaults to true, so every existing recipe keeps producing the same bytes. WriteDng then passes recipe.Make.c_str() for TIFFTAG_MAKE and writes both version tags only when DngVersion is set. I'm reusing the DNG writer rather than building a separate TIFF writer because its layout, with SubIFDs and a raw image, already matches what makers produce.

The test should check three cases: "NIKON CORPORATION" and "SONY" are detected as ftRAW, and a non-camera Make like "Quorvix Scanner" stays ftTIFF. The last case matters because a maker name checked only as a prefix must not match unrelated Make strings. All three files must come from a stream with no file name.